The library writes its diagnostics to standard output: failure lines, debug array prints, buffer dumps, mutex errors and the step-by-step trace of the time functions. That output gets mixed into the real output of any program or tool built on the library. All of it should go to standard error instead, and the tests should check it there.

Separately, the constant-time equality check has very little test coverage. It should be checked at every length, at several unaligned start positions, and with a single byte differing at every position.

Every test that looks at printed output uses gtest's CaptureStdout and GetCapturedStdout. This file has one such test, DebugPrint.LineBreaksFollowSixteenBytes: it counts 3 newlines for 16 bytes and 4 for 17, and expects nothing when the print flag is 0. Once the library's print paths write to stderr, these captures would come back empty and the newline counts would fail. The empty-string check would still pass, but it would prove nothing. So I switch both captures to CaptureStderr and GetCapturedStderr. That keeps the counts meaningful, and the silent case now checks the stream the output actually goes to. The same switch is needed in every other test that captures printed output: channel dumps, the failure-line format, middleware refusals, the quietly helpers, mutex destroy errors, the storage adapter, discovery and the console.

For ct_equal, the current test only compares 5 bytes against 5, and 4. The new test is meant to cover "word steps and their tails", which suggests the comparison probably works a word at a time and then finishes the remaining bytes. A bug there would show only at certain lengths or alignments. I fill two 48-byte vectors with the same non-trivial pattern, i*37+1. Then, for start offsets 0 to 2 and every length n while n+off stays at or below 40, I check equality. For each position inside the range I flip the top bit with 0x80, expect inequality, and flip it back.

Length 0 must compare equal. Flipping the top bit catches a mistake that only looks at low bits. Keeping off+n at 40 stays within the buffer. The failure messages carry n and the position so a failing case can be found. This needs the <vector> header.